When rows change under a running label edit, the list view can lose the edit without telling its owner. Wine drops its edit control without sending the end notification. When the edited row is removed, the owner is never told either. The owner should always hear, exactly once, that the edit ended cancelled, and the list should be back in its normal non-editing state.

Today the LVN_ENDLABELEDITW handler is the only place that clears `editing_`, strips LVS_EDITLABELS from the style and takes `editing_row_`. If that row is gone, it returns FALSE without calling `on_end_label_edit`. Under Wine, when rows are removed and focus moves, the control destroys its edit window and never sends the end notification. `editing_` then stays true, the style keeps LVS_EDITLABELS, and the owner waits for an end that never comes.

I'll move the shared cleanup into a private `end_editing()` that returns the row, and call it from both places. To catch the silent drop, I'll record the edit control's handle from LVM_GETEDITCONTROL when the edit begins. Then I'll watch WM_PARENTNOTIFY for WM_DESTROY of exactly that window while `editing_` is set. The normal end path clears the handle, so the edit is never reported twice. If the row is gone, the report uses -1. The test should begin an edit, remove rows and refocus, then remove the edited row, and expect one more cancelled end and no live edit control.